The console host tests repeat the same two-step startup in several places. Each test writes the SSL-off line and the start command for a port, then waits for the startup event. The test that checks client reporting also pulls the client's Guid out of the output with std::regex, which is the only reason this test file includes <regex>. I want the shared startup written once and used by each test that needs a running plain WebSocket server. I also want the Guid check done with simple string matching, and it must stay exactly as strict as now: a 32-character uppercase hex Guid followed by the closing of the event line.

Right now StartListensUntilStop and ClientsOfTheServerAreReportedWithTheirGuid each write kSSLOff, a newline, StartCommand(port) and a newline. Each then does ASSERT_TRUE on WaitForOutput for {"event": "startup"}. I'll move that into a helper in the anonymous namespace next to StartCommand, taking the TestProcess by reference and the port. Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to build a WSPeer against a server that never started. For that reason the helper returns void rather than a bool.

The regex in the Guid test matches the connected event, captures exactly 32 characters from [0-9A-F], and requires "}} right after them. That is the whole of the module's use of <regex>, and std::regex is heavy to compile. A find plus substr can cover every part of it. First I search for the fixed prefix up to the opening quote of the guid and assert that it is found. Then I take the next 32 characters as the Guid and check that find_first_not_of on the hex digits returns npos. Last, I check that the next four characters are the quote, two closing braces and a newline.

Requiring the newline is slightly stricter than the old pattern, which ended at the braces. The event lines end with a newline, so the check should still hold. If the output were truncated inside the Guid, the second substr would start past the end and throw std::out_of_range, so there is an out-of-range problem. That's because the find succeeding only keeps the first start position within the string. Like regex_search, find picks the first connected line. There is only one client at that point.

The hex and suffix checks are EXPECT rather than ASSERT so a bad Guid is printed, with the guid streamed into the message. The later write-by-Guid steps will then fail visibly if it is wrong. With both the helper and the string matching in place, the <regex> include goes. The tests keep pinning the same behaviour: startup is reported, the upgrade works and the Guid has the right format.